The text window carries its own private copies of logic other parts of the program also need. It turns "True"/"False" font style values and the font size text into values by hand, and it writes its text out as UTF-16LE bytes with a hand-written loop. These copies can drift apart from the ones the network and file code use. The window should read its font settings and produce its raw bytes the same way as the rest of the program, with behaviour unchanged. It should also remember whether its contents came from bytes that could not be decoded as text or from real text.

Today `applyFont` reads each font key as a string. A local `settingBool` maps a case-insensitive "True" or "False" to a bool and returns nothing for any other value, which leaves that style alone. The size goes through `isUnset`, `trimmed().toDouble(&ok)` and a check that the points are above zero. `rawBytes` walks `text()` and writes each code unit low byte first, then high byte. It appends `m_rawTail` only when `isRawMode()` is on. None of this is specific to the window. The settings keys file is gaining typed readings next to the keys, and the packet and file codec code are moving their shared code page and byte helpers into common headers. So the window should use those too and not keep its own versions.

For the font I switch to `settings::read(store, keys::FontBoldFlag)` and its siblings, plus `keys::FontPoints` for the size. Each of these returns an optional, so the existing pattern of "only touch the font when there is a value" stays as it is. I could have kept `settingBool` and only swapped the size parsing. But then the same "True"/"False" rule would live in two places, which is what I am trying to end. The family name keeps its plain `store.read` and `isUnset` check, because it needs no conversion.

The edge cases that must survive are these. A value in mixed case such as "true" or "FALSE" still counts. Any other text leaves the style unchanged. A size that is unset, padded with spaces, not a number, zero or negative must behave as it does now. Only a valid positive size applies. I need to check that `styleFlag` and `fontPoints` really keep all of this, because the window now depends on them for it. For bytes, `utf16LeBytes` must give the same little-endian layout. The odd tail must still be appended only in raw mode, and that part of `rawBytes` stays where it is.

Separately, I add `m_undecodedBytes`. `setText` clears it and `setRawBytes` sets it. That means the window knows whether its text is real text or a UTF-16LE reading of bytes that did not decode, which may have an odd trailing byte. The member has to be declared in the header with a default of false. Whatever code needs to tell the two cases apart, probably the save or append path, still needs a look to use it.

Tests should cover four things. The font style flags apply for "True"/"False" in any case and are ignored for other text. The point size applies only for a positive number. `rawBytes` returns the same bytes as before, both with and without the raw tail. The flag follows whichever of `setText` or `setRawBytes` was called last.